The host now loads more than one plug-in format (CLAP as well as VST 2.4), but the info command still reports every plug-in as if it were VST 2.4. It prints a four-character unique ID that CLAP plug-ins do not have and never says which format was loaded. Preset loading also rejects CLAP presets because they carry no VST unique ID to match. Info output, both text and JSON, should state the plug-in's format and its proper identifier, and presets for non-VST plug-ins should load.

Right now runInfo writes the name, vendor, product, fourCC(fx.uniqueID) and the numeric uniqueIdValue for whatever the session holds. In the text view it prints a "Unique ID" line built from fourCC and a hex value. For a CLAP plug-in, fx.uniqueID is probably zero or meaningless, so that line is noise. applyPreset compares p.fxId with fx.uniqueID unconditionally and throws HostError on any mismatch. A CLAP plug-in has no VST ID, and its state chunk names the product itself, so every CLAP preset is rejected.

The session already knows its format, so I'll use s.format() and s.identifier() and not guess from the effect struct. In JSON I add "format" and "identifier" fields and keep uniqueId and uniqueIdValue as they are, so existing consumers keep working. In text I add a "Format" line. The "Unique ID" line is shown only when the format is "VST 2.4", and other formats get an "Identifier" line. For presets, the ID check runs only for VST 2.4. Even there I skip it when p.fxId is 0, because a preset without an ID says nothing about which plug-in it belongs to. Comparing against the string "VST 2.4" is a bit brittle. I'll check that every PluginSession implementation returns exactly that literal.

Tests should check four things. A VST info run still prints "Unique ID" and now prints "Format". A CLAP info run prints "Identifier" and no fourCC. The JSON contains both new keys. On presets: a mismatched fxId on a VST plug-in still throws with the same message, an fxId of 0 is accepted, and a CLAP session accepts any fxId.